Several radios come out wrong when run through Hamlib. The driver dialog's Test names a radio by whatever free text the backend returns, so the same set can look different from one rig to the next. On the TS-2000, Hamlib's filter widths and AGC choices are not what the radio accepts, and one of its AGC states can be read but never set. On the IC-R75, Hamlib 4.5 reads the radio's SLOW as SUPERFAST and its OFF as FAST. Slow radios also need their own line timing. The receiver should show each radio's true identity, controls and states.

Today the receiver's tables come straight from Hamlib's capabilities. The dialog's `testLink` returns "Connected:" with the trimmed `rig_get_info` text, or "rig" if that text is empty. I want a radio's identity built one way everywhere. `romIdOf(caps, info)` should give the maker and model, such as "Icom IC-R75", and add the info in brackets when there is any: "Kenwood TS-2000 (Firmware: Overseas type)". The dummy rig is the exception. Its info alone is its name, probably because its maker and model strings mean nothing to an operator.

Some per-model facts do not belong in the general mapping, so I am putting them in two small functions rather than spreading conditions through `agcChoices` and the mode table. `lineDefaults(caps)` gives the line settings a model needs: a timeout of 200 ms for the TS-2000 and 500 for the IC-R75, each with retry 0. The dummy gets none. `correctForModel(model, tables)` fixes the tables after they are built. For the TS-2000 it clears each mode's filters and sets `normalWidth` to 0, so a mode change asks for no width. It also leaves a two-entry AGC list whose second entry, "ON", is read but not writable. For the IC-R75 it relabels the codes Hamlib uses: OFF carries `RIG_AGC_FAST`, because that is what Hamlib writes as 00, and SLOW carries `RIG_AGC_SUPERFAST`, which it writes as 03. Fixing the names against Hamlib's codes keeps reads and writes consistent without touching Hamlib.

These helpers live on the worker side, so the test needs `HamlibWorker.h`. It also needs `InitHamlib.h`, because `rig_get_caps` only works once the backends are loaded. `testLink` should use `romIdOf` for its "Connected:" text and give a specific reason when a rig does not answer. The virtual-radio tests should check the AGC code each radio reports after a knob change. The TS-590SG has no AGC entry there, since its AGC is not read.

The unit test should fix the three identity cases and the line defaults, including an empty list for the dummy. It should also check the TS-2000 corrections and the IC-R75 name-to-code pairs at positions 0 and 3. These pin the Hamlib 4.5 behaviour, so the test shows it if a later Hamlib changes its codes.